The main window's Find menu item does nothing when clicked, and later windows that need to look up a word through the main window get no answer. Clicking Find should open the search, and a later window's word lookup should be answered by the one main window that is open. If that window has since closed, the lookup should simply report nothing found.

Today bindMainWindow wires the copy buttons and the launcher and sets the later windows' answer hook to the answer sheet. Nothing connects Find1's onClick, and the later windows' look hook stays empty. Both pieces of behaviour live in the find and look command code, so I include those headers and bind them here with the other main-window wiring. Find1 may be absent, so I guard it before setting onClick. Capturing w by reference is fine there, because the handler belongs to w itself.

The look hook is different. It can outlive the window it was bound for, so I avoid capturing w and fetch TForm1::instance() on each call. When that returns null, the hook returns false and lookUp never runs. A test should check three things: clicking Find runs Find1Click, a look call with a live main window forwards the path and word to lookUp, and a look call after the main window is gone returns false without a crash.